The decay calculator always uses the branching ratios from its NUBASE-based table, and there is no way to type your own. Users who have a better or different measured ratio, for example "Mo-99 β⁻ → Tc-99m 87.7 %", cannot enter it. They should be able to write such lines, several at once separated by semicolons or newlines, using the decay-mode spellings people actually type (β⁻, b-, ε, α, IT, EC, SF and similar) and either "→" or "->". A malformed line, or a percentage over 100, should produce a clear message in both English and Chinese.

Right now this file reads sample entries such as "Co-60 2 mol" and time ranges, and it reports faults through `DecayInputError` with a bilingual message table in `DecayInputMessage`. Nothing here reads a branching ratio, even though the chain builder's `ApplyTyped` already merges a user's branch into a state's branches and rescales the other branches of the same mode. So what is missing is the parsing step in front of that. Separately, I'm renaming `kAvogadro` to `kAtomsPerMole`, which says what the factor converts. That means updating the mole case in `ReadEntry`, the moles figure in `EvaluateSample` and the unit test in the same pass.

The format I'll accept is "parent mode arrow daughter percent", with an optional trailing "%". I look for the UTF-8 arrow first, which is three bytes, and fall back to "->". On the left of the arrow, the mode is the last space-separated token and the rest is the parent name. On the right, the last token is the percentage and the rest is the daughter. Splitting on the last space lets nuclide names contain spaces if `LookUpNuclide` accepts that. If there is no arrow, or either side has no space, I throw the new `BadBranching` fault with the whole entry. If either name fails to resolve to a state, I throw the existing `UnknownName` fault, so the user sees which line was wrong.

Modes go through a small table from typed spellings to NUBASE letters. ASCII spellings match after lowercasing, so "IT", "it" and "Ec" all work. Greek forms like "β⁻" and "ε" are matched exactly, because the lowercasing touches only A–Z. A mode not in the table passes through unchanged, so a user who already types NUBASE codes such as "B-" or some rarer mode isn't blocked. Whether it then matches a real branch is up to `ApplyTyped`. A table is easier to extend than a chain of comparisons, and mapping every spelling to the NUBASE letters here means the chain code only ever compares one form.

For the percentage I reuse `ReadNumber` and reject values above 100. The message says the share must stay "within its mode's share", but this parser only enforces the 100 % ceiling. The tighter check against the mode's total, and whether negative numbers are already refused by `ReadNumber`, still need a look. The public entry point splits on ";" and newline and skips empty pieces, so a trailing separator or a blank line is harmless.

The message table is indexed directly by the fault's value, so `BadBranching` has to be the eleventh enumerator in `DecayInputFault`, right after the range fault. The array grows from 10 to 11 to match. If that order slips, every later message will be wrong without any error. The declaration of the reading function and `TypedBranching` belong in the header, and the UI has to pass the typed text through to the chain builder. On the chain side, rescaled branches now get tagged with `BranchRule::UserTyped` so the explanation shows the user's hand.

Tests should cover both arrow forms, with and without "%". They should check that "β-", "b-" and "β⁻" all become "B-", "ε" and "ec" become "EC", and "a" becomes "A", and that an unlisted mode passes through unchanged. They should cover several entries split by ";" and newline with empty pieces in between. Unknown parent or daughter names should give `UnknownName`, and a missing arrow, a missing space or 100.1 % should give `BadBranching`, while exactly 100 is accepted. They should also confirm that the new message text comes out in both languages.